SettingsFile carries a write mode that nothing in the installer uses. Because of it, ReadString can silently write to the INI file instead of reading it. Settings should be read-only: ReadString always reads, so callers no longer need to set or reset a mode.

Right now SettingsFile has a public Mode field, defaulting to SettingsMode::Read. When it is set to Write, ReadString on both paths turns into a write. On Windows that goes through WritePrivateProfileStringA; elsewhere it goes through WriteFileAtomically with ini_text::WithValue. The test comment says it plainly: nothing in the installer writes settings. Outside the tests, the only caller that touches Mode is RewriteTextReferences, and it does so defensively, forcing Read before it uses NewTexts. I could keep the field and just stop relying on it, but a read call that can write is a trap. The cleaner fix is to drop the enum and the field entirely, so ReadString can only read.

After that, RewriteTextReferences still sets Section, but it no longer resets Mode. The TextReferences test must stop setting Write and stop expecting Read; it should still expect Section to become "texts". The SettingsFile test for write mode goes away. The atomic_file include in the non-Windows source is probably unused now, and I should check for any other writers. The unused FileStream::WriteString can go too.